Today, if the AVI writer fails partway through appending a frame (the disk fills, a copy from the source frame fails), the whole clip is lost and must be discarded, even though every earlier frame was written fine. During recording we want to keep what is already in the clip. A failed frame should leave the file as it was before that frame, so it can still be finished into a playable clip of the earlier frames. Callers also need to learn how many frames the clip holds and whether it is still usable.

Right now copyFrame and writeFrame call startFrame, write the pixels, then endFrame. A failure anywhere in between throws AviWriteError and leaves the writer's bookkeeping (riffs_, frames_) and the file position mid-frame. The header comment says the file must then be discarded. For assembling a clip as frames arrive, that throws away frames we already have. I'll wrap the three steps in one private template, appendWhole, that takes the pixel-writing step as a callable. Before the frame it snapshots riffs_, frames_ and out_.position(). On AviWriteError it restores the snapshot, cuts the output back to the saved position and rethrows. The subtle case is startFrame closing a full RIFF and opening an extension one. Restoring the vector makes that RIFF open again, and finish() rewrites its index and sizes, so cutting back is enough.

If cutBack itself fails, the file is in an unknown state, so I'll keep an intact_ flag and expose intact() together with frames(). The clip-assembly layer checks intact() before it finishes. Tests should make a write fail on the frame that crosses into a new RIFF. They should check that finish() still produces a valid clip of the earlier frames, and that a failing cut-back leaves intact() false.